When the UDP receiver is stopped because the device address or port in the state tree is cleared, the tree still says "Receiving data" and UDP_CONNECTED stays true. When the device IP or port changes to another unit, the tree keeps showing the old unit's "Receiving data" until the new unit sends something. The UI and the reconnect logic read this state, so they report a live link that is gone or belongs to a different unit. After any stop, the tree should show that the receiver is stopped and not connected. After a switch, it should show that it is waiting until the new unit's data arrives.

Right now the receiver posts a status only when data starts arriving and when the heartbeat times out. A stop that the tree asks for posts nothing: the test comment says the state carries into the next run. The IP-change test expects a single receiving status even though the datagrams come from two different units. The port-change test checks nothing about statuses. So after the address or port is cleared, UDP_CONNECTED stays true. The heartbeat can't correct this, because the thread has already ended.

Waiting for the heartbeat timeout to fix things is not enough. It never fires after a real stop. After a switch it would leave a window in which the tree credits the new unit with data it has not sent. So I want two explicit statuses. "Stopped" (not connected) is posted whenever a tree-requested stop ends the thread. "Waiting for data" (not connected) is posted when the target changes. Switching IP must still happen inside the running thread, and the thread id must stay the same. That means the waiting status has to come from the switch itself, not from a restart. Switching port does restart, and it should give the same sequence of receiving, waiting, receiving.

The tests should pin exact sequences. For an IP or port change the sequence is receiving, waiting, receiving. For three cycles of clearing and restoring the address or port, it is receiving then stopped, repeated three times, ending with UDP_CONNECTED false. Statuses probably reach the tree asynchronously, so the stop test runs the message loop for a while before it checks. The failed-bind and heartbeat tests should still be looked at, so that the new statuses don't add unexpected entries to what they expect.